The screenshot generator that draws the images under docs/screenshots/ produces no picture of the Edit > Add Audio Clip dialog. Users reading the docs cannot see what attaching a sound clip to photos looks like. The generator should add one screenshot of that dialog in a realistic state: several photos picked, some of which already have a clip, a clip from the user's own folder of sounds being added to one photo, and another photo's clip queued for removal. It should be saved next to the other screenshots as sound-link.png.

Right now the screenshot program works through the main window, saves the thumbnail drag shot, ends the drag, and then moves on to the About box. It never opens the audio-linking dialog. The dialog is modal and is opened by `f.LinkWav2Photos()`, so once that call is made it blocks. I have to arrange a `QTimer::singleShot` before the call. Inside it I drive `frmAddMidiWav::Get()`, capture it over the main window with `SaveDialogOver`, and close it so the modal loop returns. The 200 ms delay is a guess meant to give the dialog time to show, and it needs checking under Xvfb.

The state has to be real, not faked in widgets. I create a "My Sounds" folder under the archive directory with three small .wav files written by `WriteBenchFile`. I select the lake-trip album and click thumbnails 0–3, using a modifier on every click after the first so the selection adds up. Then I read `PhotoNames` and `SelectedFlags` to learn which photos are picked. Photos 0 and 3 of that set get existing clips in `AudioFolder`, so the dialog should show them as already linked. In the callback I point the file pane at the sounds folder with `SetDir1Path` and refresh it. I pick a file and row 1, then add the file. I pick row 3, then clear it. Finally I re-select row 1 so the highlight is on the newly linked photo, and I set the progress label to "Done".

There are edge cases to check. `picked.at(i)` throws if fewer than four photos end up selected. The `item(1)` and `item(3)` lookups assume the list has that many rows, and a null item would crash. The file list order has to put a real clip at index 1 and not a folder entry. I also need the includes for QDir, QLabel, QListWidget and the dialog header. The test here is simply that sound-link.png is produced and shows the intended rows.